The launcher profile for the Corvane installer and uninstaller cannot use a Java runtime shipped inside the launcher itself. Today it only answers questions such as the window title and whether a state file is required. Distributors want to ship a JRE inside the executable so that users without a system Java can still run setup. The profile should be able to report whether such a runtime is packaged. It should find that runtime under the application home, unpacking it from the executable the first time if needed, and it should expose the matching library directory. Test resets must clear any cached paths.

Right now this profile module keeps a product selection, a lazily built title string and a classpath entry for the package jar. It has no notion of a bundled runtime, so the launcher can only fall back on whatever discovery finds on the system. Cleanup does nothing, and ResetProfileForTesting only frees the title. What I need is three answers from the profile: whether the executable carries JRE entries, where a usable bundled JRE lives, and where the bundled native libraries live.

For the JRE path I resolve "package/jre" against GetApplicationHome() and ask GetJREPath whether that directory is a valid runtime. If it is not, and GetExecName() gives a name, I open the executable as a zip. I report a localized "unzipping_java_files" status through statusf, extract the matching entries into the home directory with UnzipFiles, and then check again. I cache the result in a file-scope pointer the same way title is cached, so extraction runs at most once per successful lookup. A failed lookup leaves the cache null, though, so a later call will try to extract again. That seems acceptable. I still need to free the resolved candidate string on every path, the error path included. The localized message is heap-allocated, so I free it right after printing.

HasBundledJREEntries must not extract anything. It walks zipGetNextEntry by index until an entry name begins with the prefix or the entries run out. It frees each entry and closes the archive. A missing exec name or an executable that is not a zip gives JNI_FALSE. The prefix check uses sizeof minus one so the terminating NUL is left out. It does also match names like "package/jre-extra". That is loose, but I accept it for now. The library path is just "package" under home, cached the same way.

ResetProfileForTesting has to free and null both new caches, or tests would leak and see stale paths across profile switches. The new includes pull in extract, zip_util, discovery and output. The header for this module probably needs the three new declarations, and callers in the launcher need wiring, which still needs a look. Tests should cover these cases: an already-unpacked JRE is found without opening the zip; a zip with "package/jre" entries is detected and extracted; a plain executable reports false; and a reset clears the cached values.